The IDL schema resolver decodes several valid, common definitions wrongly or not at all. A struct that inherits from a base loses the base's members, and takes no extensibility from its base. Array bounds written with named constants are not honoured. Union case labels that are named constants, character literals or large unsigned values are dropped. A switch type that is a typedef of an enum, or an enum with explicit values, yields the wrong labels. Messages from such schemas should decode with the field layout and union cases the writer actually used.

Today `resolve_idl_struct` walks only the struct's own `members`, so anything declared in a base type is missing from the field list, and the layout drifts from what a writer puts on the wire. Array dimensions go through `literal_dims`, which gives up unless every dimension is an integer literal, so `long a[N]` becomes a plain scalar. Union labels go through `idl_case_label_number`, which only parses signed numbers that fit an `int64` or the boolean words. Anything else can only match an enumerator name, and `enum_label_index` maps enumerators to their positions and finds the switch enum only by exact or unique name.

For inheritance, writers put the outermost base's members first, then each nearer level, then the struct's own. I'll walk the base chain nearest-first with `find_from_scope` from the current level's scope, reverse it, and append the struct itself. Then I build fields level by level, each level resolving its constants from its own scope via `idl_key_scope`. I could resolve each base as its own message and splice in its fields. Flattening at member level keeps every level's scope and its hashed-id flag separate, which splicing would lose. A base that does not resolve, or that is a rewritten union (it carries `kUnionDiscriminator`), makes the struct unreadable. I record such a struct in `refused_` so a repeat lookup fails at once. Extensibility now comes from `declared_extensibility` on the nearest level that declares one, with Appendable as the default. The old lookup through `decls_.struct_extensibility` is no longer used here, so its other users still need a look.

Dimensions will be evaluated with `evaluate_idl_constant` against a constants table. A negative or unknown value means "no dimensions", just as a non-literal did before. `make_field` and `collect_typedef_dims` therefore need the scope passed down, and typedef resolution must carry the typedef key's scope. Each lookup charges its `work` to the model budget. Each base hop charges `kBaseLevelBytes`, so long chains cost in proportion. A chain that reaches `kMaxResolveDepth` counts as cyclic and fails.

Union labels become `IdlInteger`, which covers -2^63 up to 2^64-1, with a sign allowed after the radix prefix. After number parsing I try a character literal, then an enumerator, then a scoped constant name parsed by a small `label_scoped_name`. A label is kept only if it fits the discriminator's primitive type, a check made only when the first field is a scalar `$discriminator`. It is stored as its bits cast to `int64`, so 2^64-1 under a `uint64` switch becomes -1 and matches the value the decoder reads. For the switch type, `enum_label_index` strips a leading "::" and follows typedef hops to an enum, bounded and charged. A typedef that adds dimensions stops the walk. The lookup prefers the label lists, then the new explicit-value table, then positions. The index therefore holds unsigned values, and the function can no longer be const because it charges.

The keyword table moves out so that constant typing and `named_type` share `idl_type_word`. The now-unused `signed_in_base` and `literal_dims` go away.

Tests should cover: a derived struct whose fields come out base-first across three levels; a self- or mutually-referencing base, and a union base, both refused with the refusal stable on repeat; extensibility inherited from a base but overridden locally; an array bounded by a module constant seen from a nested scope, and a negative one ignored; union labels given as a constant, a character, `0xFFFFFFFFFFFFFFFF` under a `uint64` switch, and a value too wide for an `int8` switch being dropped; and a typedef'd enum switch with explicit enumerator values.